Each kind of document editor, such as Press Release and Classified Ads, spells out by hand its window captions, its open and save dialog titles, its file filter and its New status. All of these follow the same pattern from the kind's display name and extension. Keeping them as separate literals is repetitive, makes them easy to get out of step, and makes adding a new kind tedious. I want the editor to derive this text from the kind's name, so that every kind behaves the same and only states what really differs.

Today EditorForm reads plain string fields off m_kind. New_Click uses newCaption and newStatus, Open_Click and mSaveFile use openTitle, saveTitle and filter for the dialog, and mOpenFile and mSaveFile join captionPrefix with the short file name. Every kind factory fills these by hand. Press Release, for example, sets "Press Release - New Press Release", "Creating press release...", "Open Press Release" and "Press Release File (*.prd)|*.prd". All of them come out of the name and the extension by one rule, so the data is redundant.

In EditorKind I am replacing those fields with a single name field and const member functions. captionPrefix() returns name plus " - ". newCaption() is the prefix plus "New " plus name. newStatus() is "Creating " plus the lowercased name plus "...". openTitle() and saveTitle() prefix the name, and filter() builds the pattern from name and extension. The form then only has to call these as functions. I am keeping activateStatus as its own field, because it does not follow the rule: Press Release writes "Press release" there. Computing the text on demand, rather than filling fields in a shared helper, means a kind can't set its name and forget to refresh the derived strings. For example, Press Release now starts from LinkedDocumentKind() and then sets its own name afterward.

Every factory has to set name. Also, the extension must keep its leading dot, since filter() builds "(*" + extension. For Press Release and Classified Ads the derived strings match the old literals exactly, and a test should pin that down. It should compare newCaption, newStatus, captionPrefix, openTitle, saveTitle and filter against the old strings for each kind. Other editor kinds and any other users of the old fields probably need the same treatment, and that still needs a look.